Running the front-window scan test against the example site leaves a lock file next to resources/examples/harbour-lights.ini inside the source tree. That dirties checkouts and can break read-only or shared source directories. Tests should scan the example project without writing anything into the source tree.

The test FormFrontScan.ScanOfTheExampleSiteEndsDoneWithTheSessionsCounts opens harbour-lights.ini straight from VELMORA_SOURCE_DIR/resources/examples. When the scan runs, it writes its lock file beside whichever project file is open, so the lock lands in the repository. The fixture already provides a scratch directory through fixture.Dir(), and the test puts its "copy" output folder there. The simplest fix is to copy the example .ini into that directory with std::filesystem::copy_file and open the copy. I prefer this to changing where the scan puts its lock, because the lock-next-to-project behaviour is probably intended for real users. One thing still needs a look: whether the project file refers to any paths relative to its own location that would break once it is moved. PointAt sets the site URL and the output folder explicitly, so the scan's targets probably don't depend on the file's location.

The same pattern appears in the screenshot program, which opens the example project the same way. It needs the same copy, plus an include of <filesystem>. A useful test afterwards is to run the scan and then check that the examples folder holds no stray lock file.